The HTTP client has no limit on how large a body it will accept. A small gzip reply can decode into an endless stream, and a reply with no Content-Length can run on for ever. It also has only the stall rule, so a server that sends a few bytes a second never times out. Callers that know how big a file should be need to cap the decoded body. The client should also end any transfer whose average rate stays too low, and report either case as a failure that is not worth resuming or keeping.

Today a body fails only in two cases: it ends before its announced Content-Length, or it runs past it. The onWrite callback adds each chunk to bodyBytes and compares the total with response.contentLength only when the reply is not encoded. A compressed or length-less body therefore has no ceiling at all. onTransferInfo, which libcurl calls about once a second, only checks stopWanted. The only guard against slowness is the low-speed rule in Timeouts, which lowSpeedBytesPerSecond and lowSpeedSeconds imply is about 1 byte a second over 20 seconds. A server that drips a few bytes every second passes that rule indefinitely.

For size, I'm adding an optional maxBodyBytes to the request, counted after decoding, since the decoded size is what grows without end. I'll check it in two places. In finishHead, a head that announces more than the limit is refused before any body arrives, but only when the reply is not encoded, because an encoded reply's Content-Length counts wire bytes. In onWrite, the first byte past the limit returns CURL_WRITEFUNC_ERROR. I'll place that check ahead of the existing check against the announced length. Both paths set refused and a new oversized flag.

For slowness, I could tighten the existing low-speed rule, but that would change how quickly silence is caught, and it would blur "nothing arrives" with "too little arrives". Instead I'm adding a separate measurement over a window in onTransferInfo, using the received-bytes argument it currently ignores. The first call records a start time and byte count. Once averageSeconds have passed, the bytes gained are compared with minAverageBytesPerSecond times averageSeconds. If too few arrived, a tooSlow flag is set and the callback returns 1. Otherwise the window restarts from now. I'll use steady_clock, which needs <chrono>. stopWanted is evaluated first, so a stop request still short-circuits the rate check.

There are some edge cases. After a redirect the received count probably starts again, so if it drops below the window's starting value I'll take the new count as the gain. An averageSeconds of zero or less disables the rule, but the baseline keeps being refreshed. Every per-transfer field must be reset in the reset path: oversized, tooSlow, windowStart and windowBytes alongside the flags already cleared there. Otherwise a reused handle would carry a stale window or verdict into the next request.

For results, I'm adding tooLarge and tooSlow to Result so callers know the received bytes should be discarded rather than resumed. Unless the outcome is Stopped, hitting either bound makes the outcome Failed and overrides the generic "the reply did not fit the request" text. The debug error names the byte limit or the rate and window. The player-facing reason is "larger than expected", or "timed out" for a slow transfer, since to a player that looks the same as a stall. The downloader probably needs to pass each file's expected maximum and read an override for the window length. The test server needs a way to send a large repeated body, both with and without Content-Length.

Tests should pin down several cases:
- a head announcing more than the limit is refused before its body arrives;
- a length-less body is cut just past the limit;
- a gzip reply that decodes past the limit fails with tooLarge;
- a drip below the average rate ends with tooSlow and reason "timed out" when a short window is used;
- a stop request during either case still reports Stopped;
- a transfer that stays above the rate completes normally.